The message box works around the rest of the layer. It opens its own SDL window and reads SDL's events directly. While it is open, the program's other windows get no messages, so painting and timers stop. The headless branch and the fallback to SDL's own box are hard-wired into the box code rather than left to the screen. The box should become an ordinary window of the layer and be shown through the screen's driver. The other windows should keep their non-input messages while the owner gets no input, as a disabled owner behaves on Windows.

Today ShowBox decides everything itself. When Layer::Headless() is set, it records the box through RecordMessageBox. Otherwise it calls RunBoxWindow, which draws the picture, creates an SDL_Window centred over owner->sdlWindow and blits the pixels onto its surface. It then loops on SDL_WaitEventTimeout and maps SDLK_* keys and SDL mouse events by window ID. If the fonts are missing or the surface cannot be drawn on, it falls back to RunSdlBox with SDL_ShowMessageBox. Failures go to SDL_Log.

That loop is the real problem. It never dispatches the layer's own messages, so every other window stalls until the box closes. The box also has no HWND, so nothing else in the layer can see it. On top of that, the SDL window now lives on window->view, and the screen work is moving behind a driver that picks between SDL and the headless recorder. So owner->sdlWindow stops existing, and this file has to change regardless.

I'll make the box a real layer window instead. It gets the dialog class Windows uses, "#32770", registered once; a second RegisterClassA just fails. The style is WS_POPUP | WS_CAPTION | WS_SYSMENU, topmost, and the window is centred over the owner's ClientRectOf, or over the screen metrics when the owner is not live. OuterFromClient turns that client rect into the outer rect. The picture reaches the screen through Screen().ShowPicture, and ShowBox simply asks Screen().ShowMessageBox. The driver then decides whether to record, run this window, or show its own box where the IPA fonts are missing. Failure now goes to stderr with fprintf.

The loop becomes GetMessageA and DispatchMessageA until the box has an answer. I considered disabling the owner with EnableWindow, but filtering in the loop is simpler and covers every other window at once. Any input message, meaning keys, mouse or WM_CLOSE, addressed to a window other than the box is dropped. Everything else is dispatched. The window procedure finds its Box through a list of open boxes, so nested boxes work. Messages arriving before the box is registered, such as those sent during CreateWindowExA, fall through to DefWindowProcA.

Keys now arrive as virtual keys, so there is no modifier state. I track Shift from VK_SHIFT going down and up, so that Shift+Tab moves focus backwards. The old code handled SDLK_KP_ENTER itself; the key table now maps keypad Enter to VK_RETURN, so Enter keeps working. Mouse points come as signed LOWORD and HIWORD client coordinates. A click answers only when the button is released over the same button it was pressed on.

There are a few edge cases to handle. If GetMessageA returns 0, the program is quitting. The box reposts the quit with the same code and answers with its Escape answer, or IDNO when there is none, as in a plain Yes/No box. If GetMessageA returns an error, the answer is 0. The caption arrives as UTF-8 but the layer keeps titles in code page 932, so I convert it, trimming at the first NUL. SetMessageBoxOpen and InstallCloseSignals still bracket the box.

Tests should pin down several things. The headless screen still records the box. Timers and paints still reach the other windows while the box is open. Input to the owner is dropped. Tab, Shift+Tab and the arrow keys move focus. Esc and the close box give the Escape answer. Keypad Enter chooses the focused button. A quit posted during the box ends it and is still pending afterwards.